Two benchmark programs each define their own reporter that collects median times per benchmark and argument. The copies have drifted: one always appends "/args", so a benchmark run without an argument gets a trailing slash in its key. Both programs should share one definition and produce consistent keys.

In this benchmark file a local TArgMedianReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime() for every aggregate run named "median". The key is function_name + "/" + args. The BM_EditPost benchmark file has a near-identical copy, but that one only adds the slash when args is non-empty. Here, benchmarks such as BM_GridBasePageDown are registered with Arg(1000000), so they key cleanly. Any argument-less benchmark would end up as "Name/", though, and a lookup by bare name would fail.

I'm moving the class into the shared header next to TMedianReporter and InitializeWithRepetitions, using the empty-args-aware form, and deleting both local copies. main here probably still constructs TArgMedianReporter, so it needs that header included. I'll check that every key it reads matches the new format. A test should pin down both "Name/arg" and bare "Name" keys.